A search over every year builds one result row for each matching entry, and each row carries its own copy of both the category name and the bank name. With many years searched, those two strings roughly double what each row holds. The search window should keep far less per row. The results list and the CSV export (UTF-8 and Shift_JIS) must still show exactly the same category and bank columns as today. Kinds without a category or without an account must keep showing those cells empty.

In the search window today, `search_cell` fills the category column from `row.category_name` and the bank column from `row.account_name`. `export_rows` passes `m_result.rows` to `entries_csv`, which reads the same two strings. Both strings are built in the search for every entry that matches. So the names of a few categories and accounts are repeated across every row. Rows are meant to stay cheap, since the search even builds them in place to avoid a second copy, so this per-row repetition is the cost to remove.

The rows will carry `category` and `account` as `int16_t` numbers, with -1 where a kind has none. The result will carry one `SearchNames` with the income, expense and account name tables. `category_of` and `account_of` turn a row back into a name and return an empty view for out-of-range numbers or kinds that don't apply. The search fills `result.names` from the ledger it is given.

The window's difficulty is that the table model's cell function is built in the constructor, before any search has run, and it needs the names of whatever rows it is currently showing. I keep a shared holder, `m_shown_names`, capture it by value in the cell function, and assign `m_result.names` into it in `kensaku_hyoji` just before `set_rows`. That way the model never draws new rows against old names. I prefer this to having the lambda reach into the window's `m_result`, because the model's function then depends only on that holder. The holder's declaration in the header still needs adding, and it must be created before the constructor body builds the model. The export passes `m_result.names` along to `entries_csv`. The journal export and the printed report lines need the same treatment. It still needs a look whether older years' rows always number into the same tables as the ledger the names are copied from.

A test should check that the category and bank cells, and the CSV columns, match the names the strings used to give. Kinds 3 and 4 should show an empty category and kinds 1 and 2 an empty bank. A second search should show the new names, not the first search's.